The table walks in the delivery and customer repair routines, REP_ZO_W_ZOOO and REP_TEZ, are still written as hand-rolled go_top/eof/skip loops. Across the codebase these loops come in slightly different forms, so each one has to be read closely to be trusted. They should use the same shared record walk that the rest of the table walks are moving to. Behaviour must not change: one walk continues from where a seek left it, the other starts from the top.

REP_ZO_W_ZOOO walks the delivery area from wherever it already stands. There is no go_top, only a check of eof() and a skip() on each pass. REP_TEZ calls go_top() on customers and then walks to eof(). Inside each loop the body seeks in the other area and checks found(). I am moving both loops onto table::Walk from platform/table/area_walk.h, which the other walk sites use too. That keeps every walk in one form and drops the discarded (void) skip results.

The one subtle point is the starting position. REP_ZO_W_ZOOO has to keep the plain Walk(delivery) constructor and not from_top, or it would start reading from a different place. find_source elsewhere does the same after its seek. REP_TEZ gets Walk::from_top. The continue in REP_TEZ still has to move to the next record, so Walk::next() must run on continue, just as the loop's skip() does now. I need to include the header. A test should pin down that both repairs still visit the same records, including the case where delivery is already partway through its file, and that they produce the same change count.